On a first load, the closing step runs the count fold and then one ANALYZE of every table, one after the other on one connection. The server could analyze most of those tables in a second session while the fold runs, but a connection can only leave a COPY's answer pending, not an ordinary statement's. Interval rows in COPY's binary form also can't be built before their machine's id is known, because numbers can only be appended. I want the analyze to overlap the fold, and interval rows prepared before the id exists.

Today `Connection` can send only a COPY ahead. `CopyAhead` sets `copy_ahead_`, and `Settle` reads a single result, drains the rest and throws with `ahead_what_ + "COPY: "` if that one result failed. I need the same pattern for plain SQL: send it with `PQsendQuery`, return right away, and collect the answer later. The flag becomes `ahead_`, meaning "some answer is pending", and the "COPY: " prefix moves into `CopyAhead` so the message keeps its current text. The new sender calls `Settle` first, so an earlier pending answer is never left unread. If the send itself fails, it throws at once.

`Settle` has to change because a statement string without parameters may hold several statements, each with its own result. Every result is read so the connection is ready for the next statement, and the first one not `PGRES_COMMAND_OK` is kept and thrown. Getting no result at all also counts as a failure. I prefer a second `Connection` driven asynchronously over running a thread with a synchronous `Run`. It needs no locking, and the server already gives each session its own process.

For binary rows, I split the big-endian writer out of `CopyBinaryInt` into an inline function that writes at a given address. `CopyBinaryInt` then becomes a thin inline wrapper around it, and the out-of-line definition goes away. A caller can then fill a fixed buffer per row and later patch the machine id at recorded offsets. Tests should check that the writer produces the same bytes as the append did, including -1 giving all 0xff. They should also check that a failure in a later statement of a batch is still thrown, and that the connection accepts statements after `Settle` throws.